Printing Form 708 asks callers for the rate twice: once as the text the manager's field shows and once as the number. The two can disagree, so the printed figures may not match the displayed rate. The form should take the displayed rate text only and derive everything from it.

Right now imprimirForm708 reads the stored rate through clsDDJJ::ObtenerAlicuota and formats it with "##0.00". It then passes both the formatted text and the raw double to reporteForm708. The tests do the same with "10,00" and 10. Nothing forces the pair to agree. A caller could hand over a text that rounds differently from the number, and the caption would then show one rate while the amounts use another. I am narrowing reporteForm708 to take just the text and parse it inside, using the field parser from the DDJJ validation code. That way the printed rate and the figures both come from what the manager sees.

In this file the call keeps the stored rate and formats it the same way as before. It stops passing the double. The header, the implementation and every test caller that passes the extra argument also need updating. A test should pin down that the "10,00" text gives the same formula values as before: alicuota='10,00', the determined tax and the pending balance.